Today, if a process forks while another thread holds the lock of an object the child keeps using, the child can hang for good. Examples are a Client's connection pool, a token credential, an open stream, a Wakeup or a FairMutex. The child's copy of that lock is still marked as held, and no thread in the child will ever release it. A child must find these per-object locks free, both when it blocks on them and when it only tries them, and the parent must keep its lock working as normal.

Right now these per-object locks are plain std::mutex: Pool::mutex_, TokenCredential::State::mutex, OpenStream's hand_off_mutex_, and the ones inside Wakeup, FairMutex and AsyncOnceCell. A forked child inherits each one exactly as it was at the fork. So if some thread in the parent is inside its critical section at that moment, the child's first lock() blocks forever, and try_lock() fails forever. The process-wide locks already get taken and renewed around fork (there is an existing test that a child never finds one held), but these locks live inside objects. There can be any number of them, so that fixed list does not cover them.

I'll put in a mutex type that the child renews when it finds the lock held by a thread its parent had. All these members switch to it. Renewing a child's locks needs its own bookkeeping, so the ProcessLock enum gets a new kForkedLocks entry, placed before kCount so it takes part in the existing fork handling. Trying to hold every object's lock across fork in the parent instead would mean tracking every live object, and it would stall the fork behind whatever slow work a holder is doing.

The test should fork while a holder thread sits on the lock, sleeping for a while. The child then uses the lock twice, through lock() in one case and through try_lock() in the other. Using it twice shows that the renewal itself leaves a working lock and not a one-shot one. The child must exit 0 within a deadline, so a hang shows up as a failure and not a stuck suite. After joining the holder, the parent must still be able to take its own lock, which shows the parent's state is untouched.